Port kinds are stored as raw uint8_t codes, so tests and callers have to cast back and forth or call a helper accessor to compare kinds. Port kinds should be strongly typed throughout, so kind values can be compared directly and magic numbers disappear.

Today a Port's kind field holds a bare byte. The Add port test reads it through p.portKind() to get a PortKind to compare against PortKind::Generic. Elsewhere, tests write kinds with static_cast<uint8_t>(PortKind::Note), compare against constants like kAudio = 2, and do arithmetic such as (kind & 15) - 2 to find a pool slot. That is fragile. The field itself should become a PortKind, and pool indexing should go through poolSlot and kindIndex instead of raw offsets. Then this test can compare p.kind to PortKind::Generic directly and the accessor is no longer needed.

The test still checks that both inputs and the output are Generic, that declared_generic is 1, and that an unresolved output has buffer 0. I am also including nodes/common/frame.h. The test probably relies on something in that header now that the types have moved around. I still need to check that it builds without depending on includes it gets by accident. Any other test that calls portKind() or casts kinds to uint8_t needs the same update.